A picture or title given to a button does not show unless something has already asked the button for its image view or title label. Set an image on a custom button and nothing is painted. Disabled or pressed buttons also keep their picture at full strength, and a disabled title does not look disabled. Buttons should show what they are given and dim their picture the way the platform's buttons do.

At present `refresh()` only pushes the title and image into `m_titleLabel` and `m_imageView` when those subviews already exist. They are made lazily by `titleLabel()` and `imageView()`. So `setTitle` and `setImage` only store the value in `m_titles` or `m_images`, and if nobody has called an accessor, nothing is painted. The platform makes the subview when a value is set, so I'll do the same. `setTitle` calls `titleLabel()` when the new title exists and is non-empty. `setImage` calls `imageView()` when the image is non-null. Both checks happen before the value is moved into the map. Clearing a value, or setting an empty title, creates nothing. I'd rather do this than build the subviews eagerly in the constructor, which would give every button empty children.

In `refresh()`, the label also gets `setEnabled(isEnabled())`. The image view gets an alpha: 0.35 when the button is disabled and `m_adjustsWhenDisabled` is set, otherwise 0.6 when it is highlighted and `m_adjustsWhenHighlighted` is set, otherwise 1. The disabled case wins over highlighted. A render test should set an image on a custom button without touching `imageView()` and expect its colour painted. After `setEnabled(false)`, the same pixel should be dimmed toward the white background.